The waiter's service print from the bill menu needs to treat printing tickets and marking rows as sent as one unit. If another session (another waiter's print, or a save that is still running) holds one of the bill's new rows, the print should give up cleanly. Nothing goes to any printer, nothing is marked, and the waiter sees a "tickets busy" message so they can try again. Once the row is free, the next print sends it. Also, when one route's ticket fails and the other's prints, the printed route's row must end up marked sent. The kitchen must never get a ticket twice or miss one.

The printing side is moving to a model where each print claims its rows in its own transaction. That transaction is a concurrency snapshot with nowait, and the print marks the rows itself once the tickets are out, instead of returning a bool for the caller to act on. If the claim meets a row held by someone else, it retries a fixed number of times with `db::ConflictBackoff` between tries. After the last try it gives up and tells the waiter. The bill-menu tests here only partly pin that down today. The mixed-route test checks that the failed route's row keeps `xf_print` at 0, but never checks that the route which did print got its row marked. Before, marking was the caller's job. Now it happens inside the print, so that half deserves an explicit assertion. I'm adding a `printedRow` to each case, 5102 when the kitchen fails and 5101 when the bar fails, and expecting "1" for it.

The bigger gap is the held row. To reproduce it honestly I need a real second connection. A lock taken inside the waiter's own session would prove nothing about cross-session behaviour. So I open a separate `db::Database` on the same fixture database, start a read_committed rec_version transaction, and run a no-op update on row 5102 (`salepricediscount = salepricediscount`). That leaves an uncommitted write on the row without changing any data, which is exactly what a save's discount statement looks like mid-flight. It needs the Database, Query, Transaction and Retry headers.

Left alone, the retries would sleep through the whole backoff, about 2.5 s per print. I replace the backoff with a no-op lambda through `db::SetConflictBackoff`. An RAII guard resets it to `nullptr` so a failing assertion can't leak the no-op into later tests. I read the expected message with `LangText("ticketsbusy")` inside the session rather than hardcoding its wording, so the test follows the session's language slot.

The outcome has three parts. The waiter's texts are exactly that one message. `Jobs()` is empty, meaning not even a partial job for another route. Row 5102 still reads "0" from a fresh query. An empty job list matters because the claim is meant to be all-or-nothing before anything spools. Then I roll back the holder and tap service print again. The same session should now send the bar ticket, with only "Bar" among the printers, and 5102 should read "1". That shows a refused print leaves no stale state in the session, such as datasets left open or a half-claimed transaction, that would block the next attempt.

One thing to keep in mind is the order of teardown. The holder transaction is rolled back explicitly before the second tap. The `other` database and `tr` are destroyed at scope end after the session. That should be fine, but if the fixture's own cleanup touches row 5102 it's worth checking that nothing still holds it. The ticket tests elsewhere are getting the matching coverage on the cancellation path, so this file only covers the service print.